In the main window, two things go wrong today. When Help or the Tavrin home page is chosen and the desktop cannot start the reader or open the address, nothing happens: no message, no hint why. This can happen when the reader exists but is not executable, or when there is no program for web addresses. Both failures should be reported to the person in a message box. Also, after the UI language is switched, the toolkit's own buttons in message boxes and file dialogs (Yes, No, Cancel) stay in the old language. They should follow the chosen language like the rest of the menus.

Right now ShowHelp first checks that the reader exists and is valid, and shows an error box if not. Then it calls QProcess::startDetached with the help file and the "!1|2|3|" topic argument, and throws away the return value. The homepage action likewise calls QDesktopServices::openUrl and ignores its result. So a reader file that is present but not executable, or a desktop with no opener for the URL, fails silently. The progress window's "run output" path has the same pattern for both the built .EXE and the viewer. I'd rather put this in one shared helper that both windows call, not sprinkle return-value checks and message texts around. The helper takes the parent widget so it can show its report through MessageService. That makes the failures testable through the existing fake message service.

For translations, InitSprache is the place where every menu text is reset on a language switch. It is the natural hook for installing the toolkit's translator for UiLanguageCode(), so Qt's standard button texts follow. The same shared helper will be used by the reader's startup and its Retranslate, so both programs behave alike. The two includes the main window no longer needs, QDesktopServices and QProcess, can go.

Tests should check three things. A non-executable TvxView.exe produces exactly one message naming the path, ending in "could not be started.". Triggering the homepage with PATH pointing at an empty directory produces a second message beginning "The desktop has no program that could open ". A QDialogButtonBox No button reads "&Nein" under German and "&No" after switching to English. One edge case to watch: openUrl may not report every failure on every platform, so the test should rely on the missing opener only.